Two numeric quirks in the expression evaluator need fixing. Rounding functions such as ceil and round can return negative zero, so 1/ceil(-0.5) gives -inf when it should give +inf. Comparisons also treat -inf and inf as equal, so "-inf = inf" is true. Whole-number results should carry no sign on zero, and an infinity should equal only itself.

Today checkedInteger range-checks the rounded value and returns it as is. When ceil or round produces -0, that -0 reaches callers and shows up as -inf under division. An integer result should simply be zero, so I normalise it there: a zero maps to +0 and every other value passes through. Doing it in the one shared exit point covers ceil, floor and round without touching each of them. I can't say from here exactly which callers route through it, so that needs a check. Tests should pin 1/round(-0.4) and 1/ceil(-0.5) to +inf.

SameValue builds its tolerance from min(|a|,|b|)*1e-16. With two infinities that tolerance is infinite, and the magnitude of the difference is also infinite, so -inf compares equal to inf. I add an early test: if both values are infinite, they are equal only when they are literally the same. This keeps the tolerance rule for finite values untouched. I also update the header comment. Tests should show that -inf = inf is 0, -inf # inf is 1, and inf > 0-inf is 1.